The stop test for telling every device at once does not cover the case that matters most: a stop that comes right after a phone's session has started, while the driver host hangs. Today the test waits until the session is connected and the second phone is counted as waiting, so the stop always lands late. Both test phones also connect from the same address, which muddies what is tested. On top of that, the helper that waits for the close notice can cut a message read short and lose the framing. I want the test to hit that early-stop case reliably and to read notices whole.

ToldToClose pumps the GUI thread and, on each pass, calls ReadMessage with a timeout of 1 ms until a message of type 3 (the close notice) arrives. The trouble is that a 1 ms read can give up partway through a message: if only part of it has arrived by then, those bytes are consumed and the framing of the stream is lost. From that point every later read is misaligned, and the test may never see the notice even though it was sent. So the helper should start a read only when the command socket has bytes waiting, and then read the whole message.

My plan is to poll client.command_fd() for POLLIN with a zero timeout inside the pump predicate. When poll reports it readable, I call ReadMessage with a generous 5000 ms timeout so the message is read in full. I also want to cover a failed read: once ReadMessage returns anything other than kOk, the stream is finished, and pumping until the deadline would only waste time. I track that in a second flag and let the predicate return when either flag is set, but the helper still returns only whether the notice came. A closed connection without a notice therefore still fails the test, just sooner.

AStopTellsEveryDeviceAtOnce currently waits for g_app->connected() and for waiting_devices() to reach 1 before it queues CloseProgram from another thread. Because of those waits the stop always arrives after everything has settled, so it never meets a session whose monitor was only just asked for. I want both hellos to go out and the stop to be queued right behind them, so the GUI thread handles the hellos first and the stop immediately after. The connected() wait is still needed in the display case, because there the session's input must reach X before I pause it, so I move it inside that branch. In the case without a display I drop it.

There is another problem. According to the app's behaviour, a newer hello from the same address takes the older one's place. Since both clients connect from loopback, the "waiting" phone would probably take over the "open" phone's slot instead of queuing behind it. Binding the waiting client to 127.0.0.2 with SetLocalAddress before it connects keeps the two devices separate. The test should then pin down that both the phone in session and the waiting phone receive the close notice within kPromptMs, with and without a display, even though the session's monitor is still in flight when the stop arrives.

Separately, the session monitor's 15 s due timer now uses a precise timer, because a coarse one can fire up to 5 % early. That probably matters for the phone's hold when the monitor comes late, but it is not what this test checks. I still need to confirm that SetLocalAddress binds before the connect happens.